Across the Win32 platform code, every place that uses an optional or late-loaded system function looks it up by name on its own. That happens in the library search setup, the tray icon rectangle, DPI-aware icon sizing, accessibility, the mixer, and the process listing. Each site declares its own function types and lookups, so the same work is repeated and easy to get slightly wrong. The wanted outcome is one shared place for these functions that all of these sites use. The program must still start and degrade gracefully on systems where a function is missing.

Right now NarrowLibrarySearch takes kernel32's handle with GetModuleHandleA. It then resolves SetDefaultDllDirectories and SetDllDirectoryW through FunctionOf, each with a local function-pointer type. If SetDefaultDllDirectories exists and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, searchNarrowed is set. Otherwise, if SetDllDirectoryW exists, it is called with an empty string so the current folder drops out of the search order. The tray, the DPI code, the oleacc wrapper, winmm and psapi all repeat this same pattern, some with private structs like Psapi or Library. I'm moving them all onto a shared set of per-library call tables (Kernel, User32, Shell32, Oleacc, Winmm, Psapi) in a new DynamicCalls header. Sites that don't need FunctionOf or LoadSystemLibrary anymore then stop including SystemLibrary.h. This file still defines LoadSystemLibrary, so it keeps its own header and adds the new one.

The behaviour here must stay exactly the same. Each entry can be null. The fallback runs only when narrowing didn't happen, and a failing SetDefaultDllDirectories still leaves searchNarrowed false. The call tables probably must not load any library before the search is narrowed, so that ordering needs a check. Tests should cover both entries missing, only the fallback present, and the primary present but returning FALSE.